The command line's measure and render commands take each record as it was saved. They cannot turn records by a type's named orientation, and they cannot superimpose them onto a reference radiograph first. Scripts therefore cannot measure or paint records the way the application shows them after orienting and superimposing. The commands should offer both steps by name, and they should refuse names they do not know.

Right now the header offers Orientate, DefaultOrientation and AutoOrientate, and the superimposition code offers SuperimposeOnCurrent. Nothing ties these to a name a user types on the command line. Both measure and render need the same step: find the orientation in the radiograph's type by name and perform it, then find the superimposition in the fixed radiograph's type and bring the radiograph onto the fixed one. Writing that twice in the commands would let the lookups and error texts drift apart, so I am declaring one shared OrientAndSuperimpose here. Each command then only parses its flags and picks which radiograph is fixed.

Edge cases: either name may be null. When the radiograph is the fixed one, only the orientation applies, and that is how the reference itself gets oriented. A radiograph with no type gets the CannotSuperimpose reason. An unknown name fails with a message naming the type and the missing name. Tests should cover unknown names, the case where a radiograph is its own fixed one, and render refusing --reference without --superimpose.